The client only reaches a server through the first address a host name resolves to. If a name resolves to 127.0.0.1 before ::1, or to ::1 only, and the server listens on IPv6 alone at that port, the request fails. Each resolved address should be tried in turn, and the test should prove it.

Today IPv6ServersAreReached starts lighttpd on the same port for its default socket and for [::1]. So a request that quietly lands on 127.0.0.1 still gets "over IPv6\n", and the test cannot tell IPv4 from IPv6. I give the default socket port 0 so it binds elsewhere, and keep the [::1] socket on FreeLoopbackPort's port. An ASSERT_NE between port and server.port() makes sure the two really differ. Then I add two names, v6only.test and v4v6.test. The first resolves to ::1 only. The second puts 127.0.0.1 first. Those names have to resolve that way in the test environment, which probably means a hosts or resolver setup that still needs a look.

With a name like v4v6.test the client will be refused on 127.0.0.1 at that port. It should move on to the next address rather than give up, for both transports in kBothTransports. It should only report failure once every address has failed. On failure the headers are empty, so the test message should print QuarInetGetErrorDescription of the result instead. The bare literals ::1 and [::1] must keep working too.